An input file is checked when it is loaded, but every later reading opens it again by path. The file actually read can differ from the one checked: it could be replaced, grown past the size limit, or become a pipe. Each reading should use the file that was checked.

Today `InputSource::load` runs `checkFile` on the path and keeps only the path. Each call to `open` runs `checkFile` again and builds a new `std::ifstream` from `m_path`. So the same path is checked and opened afresh for every reading, and nothing ties those openings to the first one. Re-checking on every `open` does not fix this, because the path is still resolved again after each check. Comparing file identity with `sameFile` would have the same weakness.

My plan is for `load` to open the file once, right after its check, into a `std::filebuf` kept in a `shared_ptr` so that copies of the source share it. `open` then seeks that buffer to position 0 and returns a plain `std::istream` over it. If the seek does not land at 0, it reports "the file cannot be read again from its start". The catch is that all streams share one buffer and one position, so a stream must be finished before the next one is opened. The header comment has to say so, the class comment needs updating, and the header now needs `<fstream>`. A test should load a file, then replace or delete the path, and still read the original text. It should also open twice in a row and get the full text from the start both times.